The block index's recorder hints, the slot prefetch and the first-probe guess, run once for every name the recorder sees, yet each call crosses into another translation unit and cannot be inlined. On large inputs that call overhead lands on the hottest path. The hints should be inlinable wherever the recorder uses them, returning exactly the same answers as today.

Today `fetch_slot` and `first_probe` are only declared in the `BlockIndex` class. Their bodies sit in the implementation file beside `clear()`, so every caller pays a real call just to issue a prefetch or read one slot. Both bodies are tiny. `fetch_slot` masks the hash with `slots_.size() - 1` and calls `fetch_line`. `first_probe` returns `kNoRecord` when the table is empty, when the slot's `record_plus_one` is zero, or when its `hash_high` differs from the top 32 bits of the hash. Otherwise it returns `record_plus_one - 1`. They are natural candidates for in-class definitions. Link-time optimisation could also inline them, but moving the bodies into the header works under any build settings and keeps the declaration and the behaviour together.

The free `fetch_line` helper now sits after the class, so I move it to the top of the namespace. That way it is plainly declared before the member body that calls it. `Slot` is declared later in the class, but that is fine inside a member body. I have to delete the out-of-line definitions at the same time, or they become redefinitions. The masking still assumes the slot count is a power of two, and the empty-table guard has to stay. A test should pin down that nothing changes: `first_probe` on an empty index gives `kNoRecord`, as it does for an empty slot or a mismatched high hash, and a just-inserted name sitting at its first probe yields its record.